With more than one search thread, the reported numbers describe only the main thread. The tbhits field in thinking output and progress lines counts just the main thread's tablebase hits, and the statistics block after a search (probes, cutoffs, move ordering and the rest) ignores the helpers entirely, while the node counts already include them. Helpers also stop at the main thread's depth limit and go idle before the main thread finishes its last iteration. Reported counters should cover every thread, and helpers should keep searching until the main thread's search ends.

Right now `startHelpers` takes `lastDepth`, `copyRootFromMain` stores it in `RootCopy`, and `helperThink` loops from depth 1 to that value. A helper that leaves some depths out, as `skipDepth` arranges, can reach the last depth well before the main thread does. It then publishes its counters and goes idle while the main thread is still grinding through its final iteration. That wastes a thread at exactly the moment its table entries would help most. Counters are also incomplete. `nodes`, `qnodes` and `ttStores` are published through atomics in `Helper` and summed by `totalSearchNodes` and the related functions. Tablebase hits and the whole `SearchStats` block are read straight from the main thread's `searchStats`.

For the depth, I drop the limit from the helpers. `helperThink` runs up to `MAX_SEARCH_DEPTH` and ends when `pollHelper` sees `helpersStop` or once it has passed that depth. Deeper helper entries land in the shared table and serve the main thread's last iteration. This also lets `lastDepth` disappear from `RootCopy`, `copyRootFromMain` and `startHelpers`, and the declarations and the call in `think` change with them. I could have kept a limit a few plies past `lastDepth`, but any such limit reintroduces idle time. Stopping is already the main thread's job through `stopHelpers`. In infinite analysis `lastDepth` is already `MAX_SEARCH_DEPTH`, so nothing changes there. A helper that somehow exhausts every depth simply returns and goes idle as before.

Tablebase hits are printed live, in `printLineOfThought` and `printProgress`, while helpers are running. So they need the same treatment as nodes. I add an atomic `tbHits` per helper, store it in `pollHelper` and again at the end of `helperSearch`, and sum it in a `totalTbHits` alongside the main thread's `searchStats.egtbHits`. Both print sites switch to that sum.

The full statistics are different. `SearchStats` is a plain struct of int counters, and publishing each field atomically on every poll would be heavy and pointless, because the block is printed only after the search. Instead, each helper copies its `searchStats` into `Helper::stats` just before going idle. `totalSearchStats` adds those copies to the main thread's counters only when helpers are not running. I still need to confirm that `stopHelpers` clears `helpersRunning` only after every helper is idle, so the plain read is ordered after the write. If `totalSearchStats` is called during a search, it returns just the main thread's counters rather than reading a struct that another thread is writing. The sum uses a wrapping add over the struct viewed as an int array, matching `countStat`'s wrap past INT_MAX. A static_assert guards the assumption that the struct holds only ints.

Reset matters too. `startHelpers` must zero `tbHits` and `stats` along with the other counters, or a helper's figures from the previous search would inflate the next one. `printStatistics` then takes its copy from `totalSearchStats` instead of a reference to `searchStats`.

The existing two-thread test already checks that node and store totals exceed the main thread's own and that the quiescence total is at least the main thread's own. I extend it to the statistics. Hash probes and eval probes summed over threads should be strictly greater than the main thread's, since a helper that searched at all probed both. Cutoffs get only a greater-or-equal check, because a short search might leave a helper with none.